The memory check before a stack is decoded has no way to know what loading a PSD holds beside its destination bitmap. It needs the size of the plane the loader allocates, and for PackBits files the compressed data it reads whole. Without it, the estimate for large PSDs is too low. The pixel-presence check should report that figure when asked.

Today psd_pixels_present only tells whether the pixel data lies within the file. It calls locate_pixels, which already fills a PixelData with the compression and data start, and then discards it. That is exactly what I need to work out what load_planes allocates: one plane of width × height × bits/8 bytes, plus, when compression is 1 (PackBits), the data from d.start to the end of the file, read in one piece. So I add an optional uint64_t out-parameter, defaulting to null in the header so existing callers keep compiling, and fill it only when locate_pixels returns 0. I don't need a second pass over the file.

I compute the plane with platform::checked_product and take 0 on overflow rather than failing, because the size checks elsewhere already reject oversized decodes. The FILE* overload is the one that does the work, and the path overload just forwards. The photo checks pass &p.workBytes. A test should confirm that raw and PackBits files give different figures, and that the out value stays untouched when the function returns a nonzero code.